A record page can trap the user behind a value they cannot see or change. On the instrumentation page, the channel status field is hidden by the dialog template, yet a bad code in it still makes the page invalid, so the user cannot save or leave the record and has no idea why. On the amber page, the greyed colorimeter readings of an amber signal can hold the page the same way. A page should never refuse a record because of a field the user cannot see or edit. A hidden field whose value is bad should appear, with its label and search button, until the value is fixed. Greyed fields whose values the record keeps unchanged should not decide whether the page is valid.

Today the page's validity check runs CheckCodes, then AllFieldsValid. AllFieldsValid walks every entry in m_fields and judges it, with no regard for whether the control is visible or enabled. A field the template hides, such as the instrumentation page's channel status, has a code table and a check tag. So a stale or unknown code there fails the check, and the user sees nothing to fix. The amber page has the same problem: when the amber flag is set, its colorimeter fields are greyed, but they are still judged.

I don't want to drop hidden fields from the check, because a bad channel status really is a bad record. The better fix is to surface the field. I'll add a style bit, TFS_SHOWN_WHEN_BAD, and give the field entry a labelId. After the validity check that runs CheckCodes and AllFieldsValid, the page shows or hides the control, its search button and its label according to the edit's IsValid(). Because of that, the field disappears again once the value is corrected. The loop must skip ids of zero and do nothing when there is no window.

Greyed fields are a different case. Their values are kept as stored rather than taken from the controls, so they shouldn't judge the page at all. For that I'll add a virtual IsJudged(const Field&) that defaults to true, and AllFieldsValid will skip any field that returns false. The amber page then overrides it for its twelve colorimeter ids while the flag is set. SaveRecord on that page also has to keep the stored readings instead of clearing them.

Tests should pin down these cases. A hidden channel status with a bad code appears along with its label and Find button. It hides again after a valid code is entered. A field without the style never changes visibility. An amber record with bad greyed readings still validates and saves those readings unchanged.